The wide-string formatter's source no longer matches the project's current formatting style. Lines are wrapped earlier than needed, and short `case` bodies in the size switches sprawl over several lines. Other sources in the tree are being brought to the same layout at the same time. I want this file to come out exactly as the formatter would write it, so a format check reports nothing and later reviews show only real edits. Nothing about how `FormatWide` behaves, what it returns or what it writes into the buffer may change.

`FormatWide` handles the character conversions and the signed and unsigned integer conversions. Its layout follows a narrower wrapping width than the style now wants. The conditional that picks a narrowed or full `wchar_t` for `c`/`C` is split after the `=`, and so is the unsigned magnitude computed for negative values. In both `switch (conversion.size)` blocks, each `case Size::kInt64` and `case Size::kPointer` puts its `va_arg` read and its `break` on separate lines. So does the plain `default` in the unsigned block. The cause is probably a formatter setting: a wider column limit, and permission to keep short case labels on one line. The same reflow shows up in the other sources that change alongside this one.

I am letting the formatter's rules decide every line rather than hand-tuning a few spots, so the tree stays consistent and the formatter stays the single authority. Each `case` whose whole body is one assignment and a `break` collapses to one line. The `default` in the signed block keeps its multi-line form because it carries a long comment about `l` and `h` reading an int. That comment and the one about negating in unsigned arithmetic stay where they are. The two long conditionals now fit on one line each.

The risk is a change in meaning hidden inside a whitespace edit, so I check the tokens carefully. The `va_arg` types stay as they are: `long long`, `intptr_t`, `unsigned long long`, `uintptr_t` and `unsigned`. Each case must still end in `break`, so no fallthrough appears. The `narrow` and `value < 0` conditions must be untouched. The existing `EXPECT_FORMAT` tests for `wsprintfW` should pass without edits. Running the formatter over the file again should leave it unchanged, which pins down that the layout is exactly what the formatter produces.